Stone lists currently show only the columns of the chosen layout. When a user asks for files in the listing, there is no way to see which documents or files are attached to each stone. The listing, on screen or written to a file, should be able to carry each stone's attached files.

Today stoneListText builds its columns from listColumns(layout) and keeps each one whose option member is either null or set in ListOptions. A column knows only how to render a SearchRow, and SearchRow carries no attachment data, so a files column cannot be built from the row alone. I will have the caller fetch the file names per stone id and pass them in as a QHash<qint64, QStringList>. A small helper, stoneIdsOf, gives the caller the ids to look up. I do not put file names on SearchRow, because the search itself should not pay for a lookup that only this listing needs.

The Files column goes after the layout columns. It is added only when o.files is set and the map is not empty, so a listing that asks for files but finds none for any stone keeps its old shape. A stone missing from the map shows an empty cell, and its names are joined with "; ". The header in file mode should name the new column the same way as the others, but I still need to check that. Every caller of stoneListText needs the new argument. Tests should cover the column appearing and its order, that nothing is added when the map is empty or o.files is off, and the empty cell for a stone with no files.